The sound platform interface makes every backend implement buffer notification positions and event destruction. Every implementation leaves both as empty stubs, and nothing listens for the end of a sound. These dead methods should go so the interface says only what backends actually do.

Right now SoundBuffer declares SetNotificationPositions and SoundSystem declares DestroyEvent, both pure virtual. The SDL mixer buffer, the SDL sound system and the test fakes all override them with empty bodies. The only caller outside the tests is the DSound layer. LoadSound passes the notify event to the buffer, and ReleaseSound destroys the event. Neither call does anything, so keeping them only implies a notification feature that doesn't exist. I could implement real end-of-sound signalling instead. No consumer waits on these events, though, so removing the methods is the honest choice.

CreateEvent stays, because slots still keep a notifyEvent handle. I'll add a comment in LoadSound saying nothing listens for it. Every override has to go or the overrides won't compile: the mixer buffer, SdlSoundSystem, and the fake SoundBuffer and SoundSystem. The SDL test EventHandlesIncrease calls DestroyEvent, so it goes too. Existing sound tests should still pass unchanged.